Downloading an update package currently has no limit on its size or on how long it takes. A server that announces a huge length, sends with no end, or trickles bytes slowly can make the download run forever or fill the disk, and the user gets no clear reason. Large downloads should also stream to disk without bloating memory or freezing the window. Oversized or overdue downloads should be stopped, leave no partial file, and give their own distinct failure message.

Right now PackageDownload writes each arriving chunk to its file and tracks a single m_writeFailed flag. Only WriteFailed, Transfer and Status can be reported, and nothing caps the bytes or the time. I want two more failures, TooLarge and TooSlow, read from UpdateSettings::maxPackageBytes and UpdateSettings::downloadDeadlineMs so a test can shrink them. Rather than add one bool per reason, I'll replace the flag with a single m_stopped Failure and route every early end through one stop(why, text). That aborts the reply, and finish() then reports the stored reason and discards the file through the existing discardFile path. A byte counter m_written catches bodies that send too much, including an endless body with no length. checkAnnouncedSize rejects a declared Content-Length over the cap before any data arrives. A QTimer deadline covers the slow trickle. The reply's read buffer should stay small so memory is bounded by the disk rather than the network.

The caller has to map TooLarge and TooSlow to their own UpdateFailure texts, with throttled progress reports. The test should pin down the edges. A package exactly at the cap must arrive whole. One byte past, announced, must be TooLarge. An endless body must be TooLarge. A slow trickle must be TooSlow. Each failure must carry error text and leave no file behind.